When a user names the application folder with DPATH, start-up still takes the program's own folder first. A same-named file in the current folder can also shadow the application's file. The named folder should win from the start, over both the program's folder and the current folder.

Today, when slot 5 is empty, kFoldersAtStart sets it to folder 1, the program's run path. DPATH only takes effect on kFoldersReselect. So start-up can load a dictionary from the program's folder before it ever reaches the folder the user named. FindFile also tries the name as written before the folder list, so a copy in the current folder stands in for the application's file. I'll give the header a small query, ApplicationFolderNamed(), true when the DPATH option is non-empty. FindFile and the loader's FindInFolders use it to search the folder list first and the bare name last. At start, slot 5 takes the DPATH option when it is given, and the header comments describe both behaviours.

I'm not dropping the bare-name lookup altogether. Without DPATH the old order stays, and even with DPATH a file found nowhere else still resolves as written. The tests should pin down that FindFile prefers a folder copy once DPATH is set, and that start-up with DPATH sets the default and Help folders from it. The start test should load the dictionary only once. An end-to-end run from the current folder should confirm the named folder wins and nothing is written into the program's folder.